Every table-driven test declares its own row type with a name member and its own printing function that only forwards that name to the shared row-name printer. The same few lines are copied into many test files. I want rows to get their name and test-output printing from one shared place, so that new row tables don't need the boilerplate and all tables print their rows the same way.

Right now every row struct, such as PathRow and ToolRow here and StationRow, TimeRow and HostileCase elsewhere, starts with `const char* name`. Each has a matching PrintTo overload that calls testsupport::printRowName. The suites also pass testsupport::RowName() to INSTANTIATE_TEST_SUITE_P, and that probably reads the name member. I plan to move the name member into a small base struct in testsupport, put a single PrintTo overload for it next to the base, and have each row derive from it. The per-file PrintTo functions then go away.

Two points need checking. First, the tables use positional brace initialisation, like {"first executable in order", "@/x:@/y", ...}. Since C++17 an aggregate may have a public base, and brace elision lets the leading string initialise the inherited name, so the tables should compile without edits. Second, googletest looks up PrintTo by argument-dependent lookup. A derived row carries the base's namespace into that lookup, so the base overload should still be found. RowName keeps reading .name through inheritance. No new test is needed: the existing suites should keep their names, and failure output should still show each row's name.